When a run's output is CP932 and contains NEC or IBM extension characters or invalid bytes, saving the result window writes different bytes than the run produced. Look-alike characters get folded together (0x8790 and 0x81E0 both become ≒), and invalid bytes come out as 〓. An unedited result should save exactly the bytes the run captured, and the browser page should use those bytes too. Once the user edits the text, a save should write what is shown. A new run must not inherit the previous run's captured bytes.

Today GetText rebuilds the text from what the editor holds. If the output is cut, it comes from Whole(). Otherwise it comes from the editor's Unicode text, re-encoded to the held code. The editor holds Unicode, so decoding CP932 and encoding it back loses information. Distinct NEC and IBM codes collapse into one look-alike, and undecodable bytes become 〓. SaveToPath writes Whole() when cut_ is set and GetText() otherwise, so the uncut path is the lossy one. The fix is to keep the raw captured bytes alongside the window, in an optional captured_, and have GetText prefer them. SaveToPath then has to go through GetText even when the output is cut, as long as captured bytes exist. I also want a Utf8Text accessor that returns the shown text decoded once, for callers that need Unicode rather than bytes.

The captured bytes stay valid only while the shown text is what the run produced. An edit has to drop them. The existing text-changed hook refreshes status, but it may fire after a key that also saves, so I hook TextChanging, which fires before the edit lands. That hook ignores changes while loading_ is set, because loading the output is not an edit. Clear and LoadFromStream both reset captured_, so a new run or an empty window starts with nothing kept. The caller stores the bytes after loading through KeepCaptured. The run-window interface probably needs matching methods, and the test double in the runner tests will need them too.

The test should load bytes holding 0x8790, an NEC character and invalid bytes, keep them as captured, and save. The file should match byte for byte, and Utf8Text should show ≒ decoded once. After typing a character, a save should differ and begin with 0x81E0. Loading new output should make GetText return only that output.